During a batch run, the next file is only prepared on the worker after the current file's rendering has used what was prepared for it. So the worker sits idle during the event processing and the pause. The Split, Text and Picture steps each time it differently, and Picture has to count renders to guess when. I want the next file to start preparing as soon as the current one is loaded, the same way for every operation, so batches run faster and the ordering stops being fragile.

Today the prepared bitmap is only taken from the worker inside ClearAndDrawBackground. When the kept background does not match, it calls TakePrepared, copies the bitmap onto the canvas and, if the copy works, keeps it. Taking up the preparation is therefore bound to a rendering. RunBatchItem cannot start the next file's preparation until that rendering has happened, or it would probably replace the current file's preparation. That is why prepareNext moves between branches and depends on RenderCount comparisons.

I will split taking up from drawing. AdoptPreparedBackground takes the prepared bitmap and stores it as the kept background with the same key a drawing would set. The next ClearAndDrawBackground then finds a matching kept background and copies it through its existing path. If that copy fails, it still clears the kept background and draws. ClearAndDrawBackground also calls AdoptPreparedBackground first, so a rendering still takes up a preparation nobody claimed.

The batch code calls TakeUpPreparedFile right after LoadListItem, then PrepareFileAhead for the next item when number < list.Count(), before ProcessPendingEvents and the pause. In picture mode TakeUpPreparedFile offers the panel snapshot instead. A file whose stamp cannot be read takes nothing up, and is drawn every time as before.

Tests should check three things. A batch renders each file from its preparation without drawing it again. The next preparation starts before the pause for all three operations. A failed copy still falls back to drawing.